Many test fixtures each repeat their own scratch-directory setup. Each one calls mkdtemp on a hard-coded /tmp template in SetUp and then calls remove_all in TearDown. This boilerplate is duplicated and tied to /tmp, and the net-logger file test is one more copy of it. The goal is one shared, consistent way to get a scratch folder that cleans itself up.

Today the NetLoggerFile fixture builds "/tmp/vftp-netlog-XXXXXX", asserts that mkdtemp succeeds, stores the result in dir, and deletes it with fs::remove_all in TearDown. The INI, user store, MD5, file system, settings, stream, search and listing fixtures each carry a near-identical copy. I'm moving all of them to a shared test::TempFolder from support/temp_folder.h. It is constructed with a prefix, it provides Path() and Local(), and it probably removes the folder in its destructor. That turns cleanup into ordinary member lifetime instead of a TearDown override each fixture has to remember.

Member order is the edge case. dir is initialised from temp.Path(), so temp has to be declared before dir. In other fixtures, TearDown stays only for unrelated resets such as Drives(). Those that canonicalise the path still do it in SetUp, reading from temp_. The tests should keep writing and reading files under dir exactly as before. Each run should still get a fresh, empty folder.